The panel artwork only renders at 1x: the vinyl background, metal plate, bevel, engraved grooves and knob scales are all drawn on the 1x pixel grid. We now need the bitmap set at each supported scale, fractional 1.5x included. At those scales the artwork must stay crisp. Grain rows, the plate's bevel and the grooves should land on whole device pixels rather than blurring across them. Knob pictures must still line up with their scales, and the panel under every small knob must stay identical so one filmstrip fits all. The 1x output should not change.

Today `drawPanel` builds its background with `tolex()` at exactly `layout::kWidth` by `layout::kHeight`. It then draws everything in 1x units. `plate` fills row by row, one pixel per row of grain, and strokes a 1-pixel bevel offset by 0.5. `groove` strokes two 1-wide lines at a half-pixel offset. `knobScale` centres its ticks on the 1x middle of the knob box. All of this assumes one device pixel per unit, so it has to take a scale.

The obvious move is to render the tolex at device size and call `cairo_scale` before drawing. For the plate that fails at 1.5x. Each row of grain would cover one and a half device pixels and blend with its neighbour. The 1-unit bevel would straddle pixel boundaries and smear. So I draw the plate before scaling, in device pixels. I convert its edges with `layout::toDevice`, give each device row its own grain value, and make the bevel `floor(scale + 0.5)` device pixels wide, inset by half that width. The grain's coarse term still reads the 1x row through `layout::fromDevice`, so the large-scale pattern matches across scales. Because the grain depends only on the row, every knob position in a row still sees the same pixels. `makeBitmapSet` checks exactly that. For the tolex I keep the fine noise per device pixel and take the coarser noise from the 1x grid, so higher scales show more fine grain rather than a blown-up copy.

Grooves run along 1x rows or columns, but at 1.5x a 1x row covers one or two device pixels. A line of width 1 at a half offset would blur at 1.5x. So I map the 1x index to its device span, from `toDevice(at)` to `toDevice(at+1)`, and express the centre and width back in 1x units for the scaled context. The dark line and the lit line are each one such span, the lit one being the next row or column. That needs an integer index, so `caption` makes `y` an integer; it also takes integer `left` and `right` and computes `mid` with `/ 2.0`, keeping the half-unit result. The groove's run along its length keeps its 0.5 offset.

For knob scales the centre should be where the knob pictures turn. The knob renderer turns about the middle of its own raster, and that raster is the device square. So I take `layout::toDevice(knob.box, scale)`, take its midpoint and divide by the scale. At 1.5x an odd-sized box rounds, and the 1x midpoint would be off by a fraction of a pixel. The screws, the nameplate and the text need no pixel snapping. They simply draw after `cairo_scale`.

The same scale has to reach the callers. The header for `drawPanel` gets a scale parameter and a note that it is one of `layout::kScales`. `makeBitmapSet` passes the scale on and compares device boxes. `drawKnob` keeps its hairlines at one 1x pixel. The keyboard paints 1x pixels as device pixels. The plate bounds are cast with `int(...)`, which assumes they are whole numbers. That probably holds, but I still need to check.

At scale 1, `pixelLine` gives centre `at + 0.5` and width 1, and the bevel gets width 1, inset 0.5, radius 4.5. `fromDevice` should be the identity at scale 1, though I still need to confirm that. If it is, the 1x rendering stays as before, and a test should compare it byte for byte against an existing rendering. For every scale, a test should check the raster size against the device width and height. It should also check that `makeBitmapSet` succeeds, which means the panel under the small knobs is identical at 1.5x as well.